Two test files each carry their own hand-written helper that sets an environment variable for one scope and restores the old value when the scope ends. The collation-locale tests call theirs TMyScopedEnv. The display-choice and instance-socket tests call theirs TEnvScope. The two do the same thing in the same way. I want one shared helper in the test kit, used by both files, so a fix or tweak happens in one place and new tests can pick it up without copying it again.

Today the collation-locale test file defines TMyScopedEnv locally. Its constructor remembers the old value from std::getenv, then calls setenv when given a value and unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The display-choice and instance-socket test file has TEnvScope, which is the same class with different parameter names. Two copies can drift apart, and a third test needing the environment would probably copy it again.

I'll move the class into the test kit next to TempFolder, in a header kit/ScopedEnv.h. It goes in the test namespace, the same one as test::TempFolder, and keeps the TMyScopedEnv name. That way the collation tests only gain the test:: prefix. The other file renames TEnvScope to test::TMyScopedEnv at each use. I'm choosing the header over moving the helper into a shared fixture base, because the tests construct several of these per loop iteration and also at function scope, and a plain RAII object fits that best.

The behaviour has to stay exactly the same. The nullptr value must still mean unset, since the display tests pass nullptr for QT_QPA_PLATFORM and the locale cases pass nullptr for LC_ALL, LC_COLLATE and LANG. Destruction happens in reverse order of construction, so stacking several scopes in one loop body still restores things correctly. The wayland scope in the display tests passes the current std::getenv("WAYLAND_DISPLAY") as its value when the case gives no pWayland. The helper copies the old value into a std::string before calling setenv, so that pointer can't dangle partway through. The new header needs <optional>, <string> and <cstdlib>. After the change, I should check whether the two test files still need those includes themselves. The existing tests already cover the helper through these uses, so I don't plan a separate test for it.